Every JSON POST endpoint in the server (renders, lookup, login, device exchange, ships, projects, agent chat and title) accepts request bodies through plain route registration, with no common limit on how much a client may send. I want all of these to enforce one consistent bound on body size, so oversized uploads are refused before handlers parse them.

Today each route file calls server.Post directly with a lambda. For renders, that means "/v1/renders/lookup" and "/v1/renders" hand straight to lookup and create, which probably parse the full body as JSON. Nothing at registration time caps the body, so any limit would depend on per-handler checks or a server-wide setting, and those are easy to miss on the next route. A server-wide payload cap is the obvious alternative, but it would also hit media upload paths registered through MediaRoutes, which may legitimately need larger bodies. A small shared registration helper that the JSON POST routes go through keeps the bound in one place and leaves GET, DELETE and media routes alone.

The handler bodies stay exactly as they are. Only the registration call changes in the render, auth, ship, project and agent route files, and each needs the new header. A test should check that an oversized POST to a wrapped route is rejected with an error before the handler runs. It should also check that a normal-sized body still reaches lookup or create unchanged, and that GET routes such as "/v1/renders/{id}" are unaffected.